When another process of the same user changes, sets or unblocks the User PIN, or initialises the token, this process still believes it is logged in. It keeps doing so until some call happens to talk to the card. Calls that never touch the card should notice such a change too, and end the stale log-in.

Today a process can only learn that another process ended its log-in when a facade call reaches the card and finds the state changed. Entry points that send the card nothing, such as the held-key checks before C_EncryptInit or C_DecryptInit, act on the old PinVerified. There is a slot cache that every process of this user keeps in step with the card, and it carries the PIN-change counter. So I am declaring EndLogInChangedElsewhere(CTokenInfo&) beside ForgetToken. It reads the cached counter for the token's serial and compares it with token.PinChangeCounter. When they differ it clears PinVerified and TokenAutoLoginOK, as a facade would, and returns true.

It has to stay silent in four cases: when the token is not logged in; when IsWriteCacheOK is false, because this process's own writes may be missing from the cache; when the serial is empty; and when the cache cannot be read. Reading the cache, rather than sending a card command, keeps these calls cheap.

Tests should pin three things:
- after another process runs setpin, initpin or unblock, this process's use of a private or CKA_PRIVATE key answers CKR_USER_NOT_LOGGED_IN;
- a process of a different OS user, with its own cache folder, teaches this one nothing;
- an unchanged counter leaves the log-in in place.